The catch search window has a date field, and typing into it should move the trip list to the trip for that date. Today only dates typed without their leading zeros are checked. The field also has to handle the other ways people write a date: with spaces and a trailing dot, compact, or followed by a time. When the text gives no date, the user should get one "Hibás dátum" message with the "Dátum:" caption, and the trip they were on should stay selected. The typed text must stay in the field exactly as typed.

The existing catch search test, ADateTypedWithoutItsLeadingZerosFindsItsTrips, only checks that short forms find their trips with no messages. Nothing yet covers the other behaviour. That includes the longest form, "2024. 07. 15.", which is 13 characters. It includes a date with trailing text such as "2024. 05. 01. - 14", which should still land without a complaint. And it includes the failure path: which message appears, how many times, and whether the current trip stays. I want one table-driven test on Form56 with a row per typed text, giving the expected trip index and the expected message or none.

Each case has to start from the same state the user would be in. I clear the message log and Edit1, then click a cell in row 3 of DBGrid1 with a real mouse click, and assert that dm->tbl_F stands on keys[3]. Then I type through clickAndType with ClickAt::PastText. I use that helper, rather than setting the text, because it goes through the same focus and keystroke path a user takes. It needs the click-field helper header included. Because the text arrives key by key, a bad text like "tegnap" passes through several partial states. The test must therefore pin that the message appears exactly once, not once per keystroke.

The expected messages show the text up to the point where it stopped being a date. So "2024-07-15" gives "2024-", "2024.13.01" gives "2024.13", "2024.5 - 14:00" gives "2024.5 -", and "tegnap" gives "t". All of them come with the caption "Dátum:". A case expecting -1 maps to row 3, the trip from before.

For every case I also check three things. Edit1's text must equal what was typed, which guards against a length limit that is probably too short for the spaced form. The table's current key must match the expected trip. And the grid's current row must match that key, so the view and the dataset cannot drift apart. Each row gets a SCOPED_TRACE with the typed text so a failure names its input.